The registry scanner sources don't match the project's formatter output. The macro that stamps out the CRegScanner method bodies has one-line function bodies that the formatter wants expanded. It also has a continuation backslash that sits one column short of the others. Related sources have over-long signatures and conditions in the same state. I'd like these files brought to clean formatter output with no change in behaviour, so format checks pass and future diffs stay free of whitespace noise.

This file defines the scanner methods through a large macro that takes S and Char. Each line ends with a backslash padded to a fixed column. Two bodies are written on one line: vfDone forwards to Ops<S, Char>::Done(*this), and Done forwards to vfDone(). The formatter's style apparently does not allow short functions on a single line, so it wants each of these broken into an opening line, a body line and a closing brace. The GetKeyRect signature line also has its trailing backslash one column left of the rest, which probably happened when the vcom::CRect parameter was typed in by hand.

The fix is simply to apply the formatter's layout. I could add a suppression around the macro instead, but that would leave the alignment inconsistent and hide future drift. Expanding the two bodies keeps them identical in meaning; only whitespace and line breaks move. Every new line inside the macro needs its backslash in the same aligned column, or the macro breaks or the check fails again.

The same pass is needed elsewhere. The text scanner's Done also needs expanding and its long signatures wrapped. In RegOps, long CreateKey conditions, the ternary and the QueryValue call need wrapping. The tests' if/else in TearDown and their multi-statement lambdas need the same treatment. No test logic needs to change for this, because behaviour is untouched. The evidence would be that the existing suite still builds and passes and the format check reports nothing.